The table writer works out the number of row blocks with the same ceiling division in two separate places, once when writing blocks out and once when measuring column widths. If one copy changes and the other does not, the widths computed per block stop matching the blocks that get written. The count should be defined in one place so the two always agree.

Right now `WriteInBlocks` and `WriteTable` each compute `(count + RowBlock - 1) / RowBlock` inline. `WriteTable` sizes `widths` with that count and hands it to `RunInParallel`, one task per block. `WriteInBlocks` uses its own copy to set the rounds and `side`. The two must match: the width pass has to cover exactly the row ranges the writer later prints, or column alignment goes wrong. I'll add a small `BlockCount(rows)` function right after `RowBlock` and call it from both places. That keeps the constant and the rounding together without adding any state.

The edge cases stay the same as long as the formula is unchanged. Zero rows gives zero blocks, so `side` is zero and the round loop never runs. A partial last block still counts as a block. A test should compare a table whose row count is an exact multiple of `RowBlock` against one with one row more, and also check an empty table. The output should be byte for byte what it is today. The record-capacity changes elsewhere (`TRecord(room)`, `RegionRecord`'s `room` argument) are separate tidying and don't affect this.